Saving a game takes noticeably long, about as long as it should take twice over. This is worst when the save folder holds many saves. A save record holds tens of thousands of small numbers, and building the bytes of one costs more than it should. Beyond that, every single save lists the whole save folder to clear out leftovers from interrupted writes. Saving should feel quick again and not grow slower as saves pile up, and the saved bytes must stay exactly the same.

In the encoder, Writer::Int pushes two bytes one at a time, and Int32 loops over four shifts, pushing a byte each time. With tens of thousands of members, that is a great many single-char push_backs, each with its own capacity check. EncodeSaveRecord also starts from a cleared string and lets it grow, so the text is reallocated and copied many times over. I'll have each number build its little-endian bytes in a small local array and append them in one call. I'll also reserve room up front in EncodeSaveRecord, sized to a typical full game, so growth mostly never happens. A reserve is not a limit, so a larger record still grows normally and a smaller one simply wastes some capacity. The byte order must stay exactly as now: low byte first, and for Int32 shifts of 0, 8, 16 and 24.

The other cost is in SaveGame, which calls platform::RemoveStaleAtomicWrites on the save folder before every write. Leftovers from a write cut short can only come from an earlier run, so clearing once per folder per program run is enough. I'll keep a set of folders already cleared there. A test should check that the encoded bytes are unchanged for known records, including negative values and record sizes below and above the reserve.